The converter window runs its queue one file at a time, even on machines with many cores. Users want to choose how many files convert at once (同时转换), with an automatic choice as well. The choice should be remembered in the settings file. Changing it during a run should take effect from the next file that starts. When several files run together, each encoder should get a share of the cores instead of all of them. Starting another file should wait when there is not enough memory, and the status text should say so.

Today the main form's class has load, store and get helpers for the subtitle mode, backed by the CmbSubMode combo box. The conversion queue starts one row at a time. The encoder opens with thread_count set to 0, so it uses as many threads as it likes. With several files running, that would oversubscribe the CPU. I'll give the concurrency selector the same shape as the subtitle mode: a CmbConcurrent combo, with LoadConcurrent and StoreConcurrent tied to the settings file and GetConcurrent for the queue to read. The queue should probably read the value each time it starts a row, not once per run. That is what lets a change mid-run apply to the next file without touching the files already converting.

The queue also needs to know what each row will cost before it can decide to start it. So I'll add RowWork(int row), which returns a TEncoderWork describing the row's picture, the chosen output size, and whether it is a plain copy. I only need a forward declaration of TEncoderWork in this header. When memory is short, ShowMemoryHold puts the needed and available amounts in the status text, and row -1 clears the message. The per-row thread count goes into the command as -threads, and the encoder turns it into thread_count plus an x264 lookahead-threads setting and x265 pool settings.

Edge cases: rows of unknown size, such as scripts, probably need to run one at a time under 自动 (automatic). The queue's core count is fixed in the tests so they do not depend on the machine. Tests should pin down three things. The stored choice must reload. A change during a run must apply only to the next row. The command must carry -threads only when the queue has planned a share.